Starting a drag of a large selection out of a connection pane is slow. Pressing on the selected rows and moving to start the drag leaves the window unresponsive while the upload-info block for every entry is built, and the wait grows with the number of entries. That press-and-move, together with the drag's first answer over its own rows, should stay within about 100 ms so the grid keeps answering. The block's bytes must not change at all, including how over-long names and alternate names are handled, because the file manager side depends on that layout.

For each entry, `MakeUploadInfoBlock` copies the whole `WIN32_FIND_DATAW`, and its name strings come with that copy. It then calls `FitsField` on the alternate name and on the name, and each call converts the text to UTF-16 only to measure its length. If the name is too long, it converts it again to write the long-path trailer. It then calls `AppendUploadInfoRecord`, which runs `FitsUploadInfoRecord` (probably another pair of conversions), and `PutField` converts each name a further time before pushing bytes one `push_back` at a time. So every name is converted to UTF-16 several times and every record is copied, and with thousands of rows that repeated work is what keeps the press waiting.

My plan is to convert each name exactly once and reuse the result. I'll change `PutField` to take a ready `std::u16string`. It will grow the vector once by `2 * units` zero bytes and write the little-endian units in place. The zero fill then comes from the resize instead of a padded loop. The fixed-layout part of a record (attributes, three times, the two size halves, the two reserved words, then the two fields) moves into a helper that takes the entry plus both names already in UTF-16. `AppendUploadInfoRecord` and the loop in `MakeUploadInfoBlock` both use it, so the layout is defined in one place.

I don't want to keep copying the record and clearing its `cFileName` or `cAlternateFileName`, as the current code suggests. That copy is part of the cost. Instead the loop takes the entry by const reference and clears only its local UTF-16 strings. A blank field then comes out the same as before: the old code cleared the text and `PutField` wrote all zeros, and the new code writes zeros from the resize for an empty string. I also won't add a per-record reserve in `AppendUploadInfoRecord`; its comment already explains why that would be quadratic.

The bounds have to match exactly. `FitsField` says a name fits only when its UTF-16 size is strictly less than the unit count, which leaves room for a terminating zero. My checks therefore reject at `>=` `kUploadInfoNameUnits` and `kUploadInfoAlternateNameUnits`, so a name of exactly the field width still goes to the long-path trailer, as it does today. An over-long alternate name is still dropped to empty. An over-long name still writes its index, its unit count and its units into `longPaths`, and then leaves a blank field. `PutField` keeps a defensive `i < units` bound even though callers guarantee the fit. `AppendUploadInfoRecord` still returns false on a misfit, with the same condition, but computed from the strings it then writes.

After this, `AppendUploadInfoRecord` no longer calls `FitsUploadInfoRecord`. I need to check whether `FitsUploadInfoRecord` and `FitsField` are still used elsewhere or should go, and make sure any other callers of the old `PutField` signature are updated.

A test should pin the block byte for byte against the earlier construction. It should cover entries with short names, a name whose length is exactly the field width, longer names that need the trailer, an alternate name at and beyond its limit, and non-BMP characters whose UTF-16 length differs from the wide-character count. The timing check should send the press and the drag-starting move to the grid's viewport with every row selected. It should confirm a new placeholder is made each round and compare the medians with the 100 ms a press may take.